The echo service cannot be bound to an IPv6 address properly. When it is bound to ::, IPv4 clients are not taken as well. The bind address and the port also travel separately. The service should serve TCP and datagrams on any IPv6 or IPv4 bind address. On ::, both sockets should also accept IPv4 clients, the way the HTTP server does.

Right now EchoService::Start passes config.fBindAddress and a separate port into UDPEchoTask::Bind and EchoListener::Listen. It also formats the address for errors with a one-argument AddressText. That is the old uint32_t-style calling pattern. The bind address is a NetAddress now, and the other callers, HttpServer and HoldPort, are moving to one shape for it. I will build the full endpoint with AtPort and pass that to Listen and Bind. The text for `where` comes from AddressText(address, 0). I compute ServesIPv4Too once, before the UDP socket is created, so the datagram and TCP sides agree.

On the TCP side I copy HttpServer: call AcceptIPv4Too on the listener before Listen, alongside SharePort. For UDP the order is different. The dual-stack choice has to be made when the socket is bound, so Bind takes the flag as a second argument. Bind's signature therefore changes, and UDPEchoTask needs a look. The bind-first, serve-last order and the delete-on-failure paths stay as they are.

Tests should pin these cases: echo over ::1 by both TCP and UDP; an IPv4 client reaching a service bound on ::; and the listener reporting the client's IPv4 address it was told.